In computed figures, the marker and headline texts become hard to read wherever a plotted line or grid line runs through them. Each such text should sit on a halo in the colour of the card it is shown on, so that the text stays legible over crossing lines. This has to hold in both themes: in the dark theme a white halo would look like a bright smear on the dark card, so there the halo must take the dark card's colour. Tests should show the colour swap in the SVG and confirm that the rendered image really paints the card colour in each theme.

Right now `prepare_svg` passes the SVG through unchanged for the light theme. For the dark theme it rewrites only the three greys #85828f, #7f7c8a and #8a8794, wherever they appear, including inside a style block and inside text content. The shared stylesheet is gaining a halo on `.veltra-mt`: a stroke of `rgb(255,255,255)`, 6px wide, drawn beneath the fill with `paint-order:stroke`. White is the light card's colour, so the light theme needs nothing more. In the dark theme that white has to turn into the dark card colour, and I expect that to be `rgb(29,28,37)`.

The halo is written in `rgb()` form because no other colour in the stylesheet uses that form. That lets the dark rewrite replace the exact text, the same way it handles the greys, and nothing else gets caught. A hex white could plausibly appear elsewhere in a figure, so matching on it would be fragile. The alternative, rendering the halo as a separate element or deciding the colour while the SVG is being built, would mean the figure builders need to know the theme. The current design keeps the theme out of the builders and applies it as a string pass in the application, and I want to keep that. The swap in `prepare_svg` itself lives in another file, and I still need to look there to add the halo pair next to the grey replacements.

I'm extending the existing dark-theme test to include a `.m{stroke:rgb(255,255,255)}` rule. It should check that the light pass still returns the input unchanged and that the dark pass rewrites it to `rgb(29,28,37)`. A string check alone can't tell me whether 29,28,37 actually matches `palette(true).card`, or whether the renderer honours `paint-order`. So I'm also adding a rendered test. It computes the figures for an `elx_555_astable` request in each theme at scale 1 and takes the first image. It then counts pixels that exactly equal the card colour at full alpha, unpacking the `ImU32` with red in the low byte, and expects more than 500 of them. The test needs `app/theme.h` for `palette`.

This check works because the figure background is transparent, so only the halo can produce opaque pixels in the card colour. Antialiased edges will blend, but the interior of a 6px stroke around 15px bold text should leave plenty of exact matches. If the dark swap is missing, or the colour constants drift apart, the dark case finds none. That does not happen if paint-order is ignored and the halo is painted over the text. I use `SCOPED_TRACE` so a failure says which theme broke.